Labels whose text contains line breaks are judged wrongly when deciding whether the text fits at a given font size. The whole multi-line string is measured as one line and only a single line's height is allowed for. Multi-line labels need to be checked line by line against their available space, so the chosen point size really fits.

Today labelFits compares horizontalAdvance of the whole label.text() with the contents width, and compares metrics.height() with the contents height. For text containing '\n', the advance covers the entire string, not the widest line, so a label with several short lines can be treated as too wide. Its height is counted as one line, so a tall block can be treated as fitting when it overflows vertically. Since the point size is presumably stepped between LargestPointSize and SmallestPointSize using this check, both mistakes lead to a wrong size.

I'll split the text on '\n' and require every line's advance to fit the width. The height will be one metrics.height() plus lineSpacing() for each extra line, which follows how lines stack. Text without newlines gives a single line and zero extra lines, so it behaves as before. A trailing newline yields an empty last line that still takes vertical space, and that is probably right. A test should pin down that a two-line label fails when the room is only one line tall, and passes when it is wide enough for the longest line but narrower than the joined text.